Opening a table that has an ordinary column named rowid is refused today, yet SQLite can still reach the record id through _ROWID_ or oid. The dataset should refuse only when every alias is taken by a real column, and its message should say that.

Right now opening the dataset fails with "has a column named rowid" as soon as a table declares a column called rowid. SQLite gives the record id three names, rowid, _rowid_ and oid, and a user column hides only the alias it matches, case-insensitively. So a table that merely has a rowid column is probably still editable through one of the other two names, and refusing it is too strict. I want the check to try each alias and reject only when all three are real columns. The message should then say that the table's columns hide the record id rather than blaming a single name.

The opening test needs its shadow table to declare rowid, _ROWID_ and oid together. The mixed case pins down that matching ignores case, and the expected message becomes "hide the record id". The table should still end up closed. A case with only rowid shadowed would show that such a table now opens, though I still need to check what name the dataset then uses for the record id.